The engine layer still depends on the interface language. Encoder detection is handed the text table and returns display names that are already translated. The queue size estimator also takes the table and emits finished text. The quality label builds its text key from the slider number by convention, separately from the engine's list of quality levels. As a result, engine results change with the language, and the engine cannot be used or tested without a text table. The engine should report plain facts, such as ffmpeg encoder names and estimate figures, and the main window should turn them into wording in the current language.

At the moment `populate_encoders` passes `T()` to `combo_encoder->refresh`, and the detection behind it turns each ffmpeg name into a label like "NVIDIA NVENC (Hardware)". `update_queue_stats` passes `t` to `m_stats->start`, so the estimator formats the title text itself. `update_quality_label` formats "qual_%1" from the rounded slider value. It falls back to "quality_default" when the table lacks that key, which means the label depends on the key naming rather than on the engine's quality levels.

I want the engine to work in ffmpeg names, counts and totals only. Detection should return the encoder names, the estimator should emit the file count and the totals, and the GUI should word them. For the encoder choice I hand `refresh` a naming function instead of a table. The lambda captures a copy of `T()` and maps each name through the GUI's encoder naming. Because the choice is refilled later, away from the UI thread's time, the names come from the language that was current at request time. Relabelling calls `populate_encoders` again, so a language switch still renames the encoders. For the quality label I look the level up in the shared quality table and read its label key from there. An unknown level gives no key and falls back to the default text, and so does a key the table lacks.

Other code has to follow. The combo's `refresh` signature changes. `StatsEstimator::start` loses its table argument, and its `finished` signal now carries the count and totals. The handler connected to it, probably elsewhere in this class, needs a look so that it formats through the GUI's queue-stats text. The benchmark already formats with the English table. Tests should check that the quality label falls back for values outside the table and for missing keys. They should also check that encoder names pass through the naming function in the chosen language, and that the estimator's result no longer depends on any language.